Local variables that hold a SimulatedPortSpec are all named "spec", in the parser, the helper that builds a refusal, the station serial port's Open, the units catalog's constructor and the name-reading test. The bare word says only what type the value has. It does not say that the value is the result of reading a "sim:" port name, and it reads as a second mention of the type. I want these variables renamed so that the name says the value is a parsed port name. Behaviour, messages and tests must not change.

Today ReadSimulatedPortName builds a SimulatedPortSpec called spec. It fills in unit from UnitNumber and returns early when there is no '?'. Otherwise it copies the rest into faults and walks the '&'-separated items, passing each fault to sim::ApplyFault against spec.behaviour. Refused builds its own spec holding only the error text. The callers repeat the name as well: StationSerialPort::Open, the SimulatedUnitsCatalog constructor and the test each hold the result in a const local called spec. I am choosing "parsed" because what every one of these places holds is the outcome of reading a name, and the new name says so.

This is purely a rename of locals. There are probably other ways to go, such as renaming the type or the fields. Those would reach into the header and any other users, and they would shift what the struct means. A local rename touches only function bodies, and there are no shadowing hazards: in Open, the members are real_, name_, openError_, bench_, simulated_, unit_ and listener_, so nothing clashes. I will go through every function that holds this result, so no "spec" local is left behind.

Nothing in the logic changes. The refusal wording must stay the same, and so must the early return for a bare "sim:N". The order of the fault checks stays as it is, and so does the fault check that acts on pseudo terminals only. The test's expectations are left as they are: error empty, unit equal, faults predicate on behaviour, and the raw faults string such as "fault=silent" for "sim:2?fault=silent". If they still pass unchanged, they confirm the rename alters no behaviour, and I need no new test.